When a SAPI application marks an English homograph with `<partofsp part="noun">` or `part="verb"`, the hint is lost: the element is skipped and only its text is spoken. As a result "record" sounds the same either way. The noun/verb hint should reach the runtime, so English voices can say the word the way the application asked.

Today `MarkupOf` maps `emph`, `spell`, `context`, `pron`, `bookmark`, `p` and `s` to espeak-ng SSML. Any other element, `partofsp` included, gets no markup. The reader then skips it and keeps its text. espeak-ng itself passes over a `partofsp` element, so just letting the element through would do nothing. The runtime has to act on it. For the runtime to do that, the reader must keep the element in the run's text in a normalised form. So I return a fixed `<partofsp part="noun">` or `<partofsp part="verb">` pair. I compare the attribute without regard to case, so "Verb" comes out as "verb". Any other part, or no part at all, falls through and is skipped as before. I also rewrite the file's header comment to match.

On the runtime side, `Synthesise` works out whether the chosen voice's language starts with "en". Only for those voices does it pass the text through a homograph reader, which still needs writing. The reader tests should check that "Verb" normalises and that an "interjection" part is still dropped. The runtime test should check that verb and noun "record" sound different on en-US.